Deduction totals and their validation are passed around as raw 64-bit counts of ten-thousandths. Each caller converts between doubles and that integer and picks its own rounding by hand. The rule "is the deductions total above the invoice value" and the printed total can drift apart, and it is easy to mix up units. The money amounts should be handled through the project's currency type, with the rounding stated at each conversion. Both the check and the displayed text should behave exactly as before.

Right now passosDoOk calls TotalDeducoesDezMilesimos and compares the result with DezMilesimos applied to VL_NF. TextoTotalDeducoes takes an int64 and divides by 10000 to get a double before calling formatMoney. The rounding is implicit. DezMilesimos relies on halves going to the even ten-thousandth, and the old total loop used llrint under the default rounding mode. I want to retire DezMilesimos and the totals header here and use Currency throughout, since it already exists and the other record code is moving to it. Passing a bare int64 keeps the units unchecked, so a typed value is better than another helper.

In passosDoOk I convert VL_NF with Currency::fromDouble using HalfToEven, so the comparison matches the old DezMilesimos behaviour. The total now comes from TotalDeducoes, which adds each row's value after rounding it with HalfToEven. The old loop rounded the running sum after each row, which is probably the same result but is worth a check.

TextoTotalDeducoes takes a Currency and formats it with HalfAwayFromZero. I still need to confirm this matches what formatMoney did with the old double.

onDeductionTotal now receives a Currency, so its signature and any listeners probably need updating. Tests should cover a total exactly equal to VL_NF (accepted), a total one ten-thousandth over (rejected with kTotalAcimaDaNota), and the formatting of a value like x.xx5.